Show and close animations present their frames through the layered-window update, and tests cannot see what reaches the system. They can only inspect the final state. We need a way for tests to record every presentation (window, position, size, source origin and alpha) so that animation sequences can be checked frame by frame.

Today UpdateLayered resolves the optional parts of a LayeredUpdate: x and y fall back to the window rect, width and height to the rect's extent, and alpha to 255. It builds the blend function and calls UpdateLayeredWindow directly, so nothing observes the resolved values. Form show tests want to compare the first presented frame against the schedule from ShowFrames, and that needs the exact arguments. I'll add a plain function-pointer observer held in an atomic. UpdateLayered calls it with a LayeredFrame carrying the resolved values just before the system call, on the presenting thread. A setter returns the previous observer so a recorder can restore it.

This is cheaper than hooking UpdateLayeredWindow or reading pixels back, and costs only one atomic load when no observer is set. The setter exchanges with acq_rel and the call site loads with acquire. Tests should pin down frame counts and the first frame's position, size and delay. They should also check that the last frame lands at the window's place at full alpha.